Today the preferences file (the notify switch and the list of updates already announced) is read and written from a location the prefs code works out by itself. Callers cannot choose it. So the update timer, startup, the get_settings command and the notify switch all share one implicit folder, and tests can't point them at their own scoped data folder. The preferences location should come from the same place as the other injected services. Production then has one clear data directory, and each test reads and writes prefs only inside its own folder.

Right now `load_prefs()`, `save_prefs(Prefs)` and `prefs_path()` take no directory, so they probably resolve the data folder internally. Every consumer calls them bare: `setup_app` checks `load_prefs().notify` to decide whether to just show the main window, `on_run_event` rereads it when the last window closes to decide whether to refuse exit, and the `get_settings` command hands `get_settings()` to `notify_settings_json`. The tests already build a `ScopedDataFolder` (named `folder`, `sandbox` or `data` depending on the fixture), but the prefs calls ignore it. Timer, startup and switch tests can therefore collide through whatever default location the prefs code uses.

I'll thread the directory through `Services`. Every path that touches prefs already receives `services`, so it's the natural carrier. It sits next to the registry and the HTTP factory, which are also injected for testability. `Services` gains a `data_dir` member placed after the show-window callback and before the optional sleep function, so the three-argument and four-argument brace initializers in the fixtures both need updating. The prefs functions take the directory as their first parameter. A global override or environment variable would be the quicker alternative, but it keeps hidden state and doesn't survive parallel fixtures.

In this update-timer test file the fixture builds `services` with `folder.data_dir()`. The setup seeds prefs with `save_prefs(folder.data_dir(), Prefs{true, {}})`, and the assertions read back through `load_prefs(folder.data_dir())`. The tests should pin two things. A stale timer leaves prefs untouched at `Prefs{true, {}}`. A check allowed to finish after a stop records `notes:2.0.1` in `announced` in that same folder. The timer code itself probably has to pass `services.data_dir` too; I still need to confirm that.